The find walk over the station/compound/block tree is written as three hand-nested loops, one per level, each repeating the same steps: skip items that lack the level's fragment, record the item in the path, track whether it lies on the remembered item's path, and either descend or decide whether to take it. Any change to how a level is matched or resumed has to be made in three places that can drift apart. I want one walk that treats every level the same way while giving exactly the same results: the same matches, the same resume-after-remembered behaviour, and the same reported path.

Today `walkOnce` walks stations, then compounds under each station, then blocks under each compound. Each loop checks `containsFragment` against its own field of `fragments`, stores the item in `outcome.path[depth]`, works out on-path status through the `onPath` lambda, and at the searched `level` calls `takes` to decide whether this is the match. `takes` returns true only once we are no longer resuming. When it meets the remembered item itself, it clears `resuming`, sets `metRemembered`, and passes over that item so that the next match is selected. Nothing in this is wrong. The problem is that the same logic is written out three times, with the block loop differing slightly because it never has to descend.

I am turning the nesting into a single loop with an explicit `depth` and a current `item`. The per-level fragments go into a three-element array `wanted`, indexed by depth. `deepest` is `level` cast to a size, so this depends on `FindLevel` having Station, Compound and Block as 0, 1 and 2. I need to confirm that in the enum's definition. On-path status becomes an array indexed by depth, where each entry requires the one above it (or depth 0), `resuming`, `depth < remembered.size()` and a text match. That is the same condition the old lambda built from `parentOnPath`.

When `item` runs out, I step back up a level and continue from the sibling of `outcome.path[depth]`, which still holds the parent, because an entry is written before we descend. At depth 0 the loop ends, the path is cleared, and the empty outcome is returned as before. A failing item is skipped without descending, just as a failing station or compound was never entered. At `deepest`, the resume rules are the old `takes` logic inlined. I considered recursing over depth instead, but the tree is at most three levels deep, and an iterative loop keeps `outcome` and `resuming` as plain locals without threading state through calls.

The edge cases are the ones the old loops handled. An empty tree ends at once. A station or compound with no children just backs up. A remembered path shorter than the searched level never matches `remembered.size() == depth + 1` at the deepest level, so nothing resumes and `metRemembered` stays false, which matches the old behaviour. One small difference: every matching block is now written into `outcome.path[2]` along the way, not only the selected one. This does not matter, because a successful return holds the match there and a failed walk clears the whole path.

The dialog code is being tidied in the same direction. Opening a display and copying a name now both go through a single selected-object description instead of separate switches on item level. That touches no part of this walk, but the same level assumptions should stay consistent there.

Tests should pin down behaviour that must stay the same. For each level, the first match with nothing remembered is what is found. With a remembered item, the walk returns the next match after it across parent boundaries, such as the last block of one compound followed by the first block of the next station. If the remembered item is the last match, the walk reports `metRemembered` with no match. If the remembered item is absent, `metRemembered` is false. Items failing an upper fragment hide all their descendants. The returned path holds the correct ancestors at each depth.